Saving a mailbox to files (EML, or RTF/HTML/other formats through the staging store) and importing it into a PST read the mailbox from "the current mailbox" state in the job context. The save walks the checked folders, so each per-folder save should work on the folder it was handed, not on whatever the context currently points at. Each folder's mails and flags should come from that folder's own entry.

Today SaveFolderAsFiles, SaveFolderAsEml and ImportFolderToPst fetch the mbox through ctx.currentMboxFile, dereferenced only when the pointer is set. They read the IMM and attachments-folder flags through ctx.currentIsImm and ctx.currentHasAttachmentsFolder in the same guarded way. ImportFolderToPst also takes its mailbox path from ctx.runState->m_strCurrentMboxPath when ctx.runState is set, and from mailboxName otherwise. That ties each call to some shared "current" slot, which is probably set elsewhere, instead of to the CheckedFolder the walk is on. WalkCheckedFolders already hands me folder.entry, so the plain fix is an explicit const MboxFileEntry& parameter. With it, pMboxFile.get(), bIsImm, bHasAttachmentsFolder and strPath come straight from the entry. I would rather do that than keep syncing the context pointers before each call.

The callers in SaveFoldersAsFiles and SaveFoldersAsEml pass *folder.entry. The other callers of ImportFolderToPst still need a look, because its signature changes too. A null pMboxFile still yields a null mbox, so the existing no-mbox path stays. The doc comments should talk about `mailbox`, not the current mailbox. A test should check that each folder's own mails and flags are used even when the context's current-mailbox state points at a different mailbox or is unset.